When no program on the desktop opens the application help file, F1 falls back to handing the HTML help book to the desktop's browser. The desktop's handler for HTML may well be this program itself, so F1 may not show the help at all. The book should instead appear in the program's own help window. The user should still get a message when there is nothing to show.

Today helpCandidates collects the help file under its name and under the capitalised name, appends the book, and keeps only the entries that exist. showHelp hands each of these to opener() in turn and returns at the first one that opens. If none exist it shows missingHelpMessage, and if none open it shows unopenableHelpMessage for the first. So the book goes through the same desktop route as the help file, and the desktop's HTML handler may be this program. The fix keeps the book out of that list. I rename the function to helpFiles, since it no longer holds the book, and update the header comment. showHelp then tries only those files with the opener. If none opens, it checks that helpBook is set and is an existing file, and shows it with HelpWindow::showBook. Only after that does it fall back to a message. The message is missingHelpMessage when no help file exists and unopenableHelpMessage for the first file otherwise.

One edge case is a help file that exists but no viewer takes, while the book is present. That case now opens the window with no message, and the tried list no longer includes the book. The F1 table test should pin this down by checking HelpWindow::current. A separate test should set the opener to fail if the book is ever handed to the desktop, and confirm that the window shows it.